The boss's soot mark (the generated "gfx/boss/sadza" images) is hard to see in play. The game draws it faintly over the board, and the texture today is only a few dark smudges. On the dark wood boards it nearly disappears, so the player loses sight of where the mark sits. The mark needs to stay readable on both dark and light boards and keep its charred, sooty look. It must stay deterministic for a given seed, like the other generated art.

Right now the picture recipe for each soot cell makes a canvas of cell by cell pixels and seeds an Rng from ctx.seed. It then stacks nine RadialGlow blobs of near-black 0x100808 at alpha 0.5. Their centres fall anywhere between a quarter and three quarters of the cell, and their radii run from 0.2 to 0.45 of the cell. So the result is a loose dark cloud and nothing else. The game lays this mark faint over the board. Darkness times low opacity over dark wood gives almost no contrast, which explains why it vanishes there.

I don't want to touch how the game blends the mark, because that lives elsewhere and would change every board. I'll fix it in the texture with two tones. First comes a pale ash ring: a radial gradient in 0xf0e6d2 that is transparent inside 0.45, peaks near 0.72 at 0.95 alpha, and fades out at the edge of a circle of radius 0.48 cell. A handful of lighter 0xfff4e0 flecks, scattered at random angles along the rim, break up the ring so it doesn't look stamped. Inside the ring goes a warm ember glow, and over that the soot. The soot blobs are now drawn tighter, centred between 0.38 and 0.62 of the cell and sized 0.14 to 0.26, with alpha raised to 0.6. That keeps the dark core from covering the ash rim. The pale rim reads on dark wood and the dark heart reads on light wood. The gradient pattern has to be destroyed after the fill. I'll also cache c.cr in a local.

All randomness still comes from the seeded Rng. The extra draws shift the sequence, but output stays deterministic per seed. Any golden-image check for these PNGs will need new baselines. A test should render a cell and check two things: the pixels near the rim are light and mostly opaque, and the centre is dark. It should also check the corners stay transparent, and that two runs with the same seed give identical bytes.